The plain page-tree walk caps a source's pages twice: once by page count and again by a running per-page work total. Since no page is counted twice, the second cap says the same thing. I want one clear limit, with the same outcome when it is reached.

For each /Page kid, walkPlainPageTree first refuses with tooManyPages once tree.leaves reaches kMostPagesPerSource. It then adds kRunBytesPerPage to pagesWork, and a repeated id makes the walk return std::nullopt through the seen map. Finally it refuses again with tooManyPages if pagesWork exceeds kMostRunBytesPerSource. A page that is seen twice ends the walk, so pagesWork is just the number of accepted pages times a constant. It probably tracks tree.leaves, which I should confirm is incremented once per accepted page. The second check therefore only matters if the byte budget is tighter than the page cap allows, and I need to confirm the constants rule that out before dropping it.

If they do, I remove pagesWork and its check. I keep the count check and the duplicate refusal, and add a short comment saying why the count alone bounds the work. A test should pin down three things: a tree with exactly kMostPagesPerSource pages walks cleanly, one more page yields the tooManyPages problem, and a page listed twice still gives std::nullopt.